In the test table for the set-picture dialog, the Resize case is written out over five lines with the full `SetPictureFunction::Resize` name. The other cases use short local aliases and sit on one line each. The table should read uniformly so the cases are easy to compare at a glance, and the behaviour being tested must stay the same.

The test declares constexpr aliases kScale and kSetTo for SetPictureFunction values and uses them in most rows of the cases table. The Resize row spells out SetPictureFunction::Resize in full. That pushes the row past the line limit, so the formatter breaks it into one field per line. It is the odd one out in an otherwise columnar table, and readers have to hunt for which function and colour it checks.

I'll add a kResize alias to the same constexpr declaration, continued onto a second line, and collapse the Resize row to a single line like its neighbours. Its values stay exactly as they are: "20.9", "1", "Resize Current Picture", "Blue", with an expected request of Resize, 20, 1, 0xFF0000. It still checks that a fractional width keeps only its leading number and that Blue maps to that colour value. I'm not adding a helper or reshaping the struct, because the existing alias pattern already solves the width problem. No production code changes, so the test should pass exactly as before.